On a full disk, saving an output file can wrongly report success and replace the file with an empty one. A power cut just after a save can also lose the file. A save should fail with the system's reason and leave the old file as it was. When it succeeds, the whole file should be on disk.

Today `Open` opens a `QSaveFile`, or a plain `QFile` when writing in place, with buffered writes. `Write` only compares the byte count that `write` returns. `Commit` then calls `commit()`. A buffered save file holds bytes it has not yet written. If the flush at commit fails, nothing reports it, so on a full disk it commits what it holds, an empty file. There is also no sync before the rename or after it. So I open unbuffered, which makes a refused write fail at once with its reason. Writes go through the shared `WriteFully` helper. `Commit` syncs the bytes, then commits, then syncs the folder that holds the final name. That final name comes from following the link chain, capped at `kMaxLinkDepth`.

The sync helpers return a reason, not the device's error string, so I need a `Fail(reason)` overload. The in-place branch probably no longer needs its flush once writes are unbuffered. Tests should fill the disk with a file-size limit, at zero and part way through. They should expect the system's reason and no leftovers. They should also check that a new file gets `0666 & ~umask`.